Two things in the orqext tool are wrong today. First, `orqext status` rejects any host name longer than 15 characters, although the status probe sends no login record, so a long server name cannot even be checked. Second, `orqext codes` fails when given a positive number, yet a positive value is a successful status word. The tool should explain that a positive value is a successful status word, not reject it as an unknown code.

Today status_cmd gets its endpoint through ctx.endpoint(), and that call runs the login-record checks. Those checks cap the host at 15 characters, and they also check user and password. The probe only passes host and port to ORQExt_GetServerStatus, so the cap rejects servers that would answer. I am giving endpoint a for_login flag rather than writing a separate host parser for status. With the flag off, only the host is checked, with no length bound, so the empty-host error stays. Commands that really log in, such as module list, keep the 15 limit, and the tests should move the long-host case there, for both --host and --connect.

In codes_cmd, a lookup that misses currently prints describe(code) and returns kExitFailed. When the code is not listed but is greater than zero, I will report a synthetic CodeInfo row instead. It carries the code, "status word", source "server", and a meaning saying that success carries a call-specific value. Zero and negative unlisted codes still fail the same way as before, and the test should switch to -12345 for that case. A test should also check that `codes 12345 --json` exits 0 and contains "code": 12345 and "status word". The listing report gets the "codes" label.